The Stop button and closing the window only reach the soundtrack run. The flag they set belongs to that job, so a film run, or anything else driven by the scan settings the window builds, never learns that the user asked to stop. Stop should halt whatever run the window has started, and closing the window should do the same. A Stop pressed while nothing is running must still not cancel the next Start, whether that next run is a soundtrack run or a film run.

Today the stop flag is an atomic inside the soundtrack job. OnStop and endSoundtrackWorker set job.stopRequested to true, and startSoundtrackWorker clears it before launching the worker. scanRunSettings fills in the frame range, the resolution and the other options, but no stop flag. So a film run started through makeFilmWithInputBlocked probably has nothing it can poll, and Stop does not reach it. The command-line path already passes an interrupt atomic into the scan settings, under the name cancel.

I will give the window a single std::atomic<bool> stopRequested member. The soundtrack job and the scan settings will each hold a pointer to it. The job gets its pointer once, in the constructor, and scanRunSettings hands out the same pointer every time it builds settings. I am choosing a plain pointer to the one flag over copying the flag into each job because a copy would go stale the moment Stop is pressed mid-run. For the same reason I am renaming the command-line field from cancel to stopRequested, so both callers fill in the same field. The window owns the atomic and joins the worker before it is destroyed, so the pointer stays valid for as long as any run uses it.

Clearing happens at the start of each run: in startSoundtrackWorker and now in makeFilmWithInputBlocked too. A Stop pressed while idle still sets the flag and disables the button, and the next Start of either kind clears it first. endSoundtrackWorker keeps setting the flag before it marks the window as closing. Tests that read soundtrackJob().stopRequested, and the fake soundtrack worker, have to dereference the pointer. They should pin down three things: the flag is false when a worker starts, a Stop while idle leaves the flag set but does not stop the next run, and a Stop during a film run is visible through the scan settings.